The search result storage is bound to the Qt item model, so the rows can only be read or filled through a Qt class. The COM control, the benches and the tests need the result data on its own, with the Qt list still working on top of it.

Right now this test fixture takes the panel's `search::ResultModel` from `m_panel.Model()`. It adds records and rows through that object and reads the count with Qt's lowercase `rowCount()`. So the Qt model is the only owner of the data. I plan to move storage and mutation into a plain `search::ResultTable`, reached through `m_panel.Table()`, with its own `RowCount()`. The Qt model stays as the view that the delegate and list control index into.

Keeping a thin adapter is better than letting callers go on reaching through the Qt model. The COM control's `Row`, the benches, and the row limit (`kDefaultRowLimit`) then depend only on the table. In the fixture, `AddFile` switches to the table. `Index` still calls `m_panel.Model().index(...)`, because the cell delegate and list control work on model indexes.

The key edge case is that the two stay in step. A row appended to the table has to appear in the Qt model at the same row number, since `AddFile` returns `RowCount() - 1` and the tests then build indexes from it. Tests should check that property.

The engine's Qt signals probably move to `EngineSignals` as part of the same split, so the callers connecting to them need updating too.